The exit nag screen is missing its refer-a-friend panel. Users should find, in the second frame, prompted fields for their name, their email address, their friend's name and their friend's email address. There should also be a message field that starts with "Your Message" followed by a line end, and a "Refer A Friend Now" button with N as its access key. Each item needs its original position, size and font. Tab should move from the check box through the panel and then back round to the Close button. This keeps the screen's look and keyboard use as users know them.

The screen test has a table-driven `controls` check. Each row gives a control's name, its parent, its caption, its rectangle in twips, its font size, whether it is bold, and an optional colour. The caption is read from a label, a button or a group box title. Today that table stops at the labels, buttons and frames, and nothing covers the panel inside Frame2. `focusAndTabOrder` checks only that `cmdClose` starts with the focus and that one Tab reaches `Check1`. Once the screen gains the panel, these tests need to pin it down, or the layout and tab order can drift unnoticed.

I will add one row per new control, all parented to Frame2 at 8.25 points. `txtName` sits at 85,360 and `txtFriendName` at 85,720. `txtEmail` sits at 3600,360 and `txtFriendEmail` at 3600,720, and all four are 3375 by 285. `cmdSubmit` sits at 1920,1080, is the same size as the fields, and is the only bold one. `txtMessage` sits at 4800,3600 and is 1815 by 495. Its starting text is the prompt plus CR LF, 14 characters. The caption reader then has to learn two new widget kinds. A `QLineEdit` is read through its text. A `QPlainTextEdit` stores line ends as a bare newline, so I convert each one back to CR LF before comparing. That makes the expected value the 14 characters the program itself works with, not the widget's internal form.

For the tab order, the test will walk the whole cycle in a loop: `Check1`, `txtName`, `cmdSubmit`, `txtEmail`, `txtFriendEmail`, `txtFriendName`, `txtMessage`, and then back to `cmdClose`. The last step matters. The message field is a multi-line editor, and if it swallowed Tab the cycle would break, so the wrap-around checks that Tab moves the focus on. The message field sits low in the frame and is described as unseen, yet it still takes the focus last, and the test records that. I will send each Tab to `screen.focusWidget()` instead of the screen. A key pressed by a user reaches the focused control, and only that route shows whether an editor keeps the Tab for itself.

Looking up a control by name and opening the screen will probably be needed by more than this one test. The lookup currently calls `findChild` and stops with `qFatal` when nothing matches. The opener builds the screen and turns off `WA_DeleteOnClose`, because the screen deletes itself once closed but here the test owns it, and then shows it. Rather than copy both into a sibling test, I will move them into a shared support header as `controlOf` and `showExitScreen`. The local `control` helper and `openScreen` will become thin calls to these, so the fatal-on-missing rule and the ownership rule stay in one place.

On the screen side, the fields have to be created with the prompts as their starting text and their accessible names, placed by the twips geometry, and added to the tab chain after `Check1`. The prompt clearing on focus and the restoring on blur are a separate behaviour. The table here only checks the starting state, so those handlers are better covered by their own tests than folded into `controls`.

The tests should pin down each field's exact starting text, the CR LF ending of the message, its geometry, its font size and the bold flag on the button alone. They should also pin the full tab cycle, including the return to `cmdClose`. Colour is left unset for every panel row, so only the link label's yellow stays checked.